When a shader file cannot be parsed, loading it makes a mess of the log. A file saved with CRLF line endings, or one missing a stage marker, gets its marker error logged and is then handed to the compiler anyway, so a compiler log follows the real explanation. An empty file gets no message of its own. Loading the same broken file again repeats everything. A file that does not parse should be named in exactly one error line, with no compiler output after it, and not named again on later loads.

Today ShaderSource::parse logs its own failures. When a marker is missing, reportMissingMarker calls Log::error, adding a hint about carriage returns or a byte-order mark when the text has one, and parse still returns true. The caller then goes on to compile a stage that has no main, and the compiler's complaint lands after our message. scanAttribute also logs directly and returns false. Because the parser prints, it cannot tell a first load from a repeat, so every load of a bad file logs again. An empty text has no check of its own and can only fail as a missing marker.

I want the parser to describe the failure and leave the logging to its caller. parse clears a problem string at the start and fills it instead of logging. An empty text fails at once with "is empty". A missing marker becomes a missingMarker that returns the message with the same hints, and parse returns false, since a stage without its marker has nothing worth compiling. scanAttribute fills the problem too. The message loses its "ERROR: " prefix, which the logger adds. The Shader load path then needs to print this problem once as an error, skip compiling, and probably remember which files it has already reported so a second load stays quiet. That part still needs a careful look. The ShaderSource tests should read getProblem() and expect an empty log.

The Shader test should go over the CRLF file, an empty file, one missing //[FRAG], and an attribute line with a double space. For each one it loads the file twice while capturing stdout, and the whole capture must equal the single line "ERROR: Shader::load '<name>'" followed by the problem. Each shader must still come back non-null and invalid, with no attributes. That pins down the one line, the missing compiler log and the quiet second load together.